Plotting large measured data sets is slow. A series sorted by x with thousands of points puts hundreds of them in each pixel column. Its joining line and its error bars then spend most of their time redrawing pixels that are already set. On a display above 100%, every marker is painted as a vector path, which is far slower than at 100%. Drawing should be much faster in all these cases. The picture must stay the same: at 100% it should match every segment rasterised in full, pixel for pixel, and at higher scales markers should look as a scaling painter draws them.

Today `TDataRaster::Draw` gives every segment of a set to a `TCurveRaster`. A line gets one `LineTo` per point. Each error bar gets three short polylines: the bar and a cap at either end, with a `Break` before each. Every vertex goes through `FMapping.VertexPixel`. In a dense sorted series most of those segments fall inside a pixel column's stretch that earlier segments have already covered. The rasteriser still walks every one, and the per-vertex call is a real share of the cost. When the painter scales, `TDataLayer::Paint` sends everything through `PaintScaled`, so every marker becomes a `QPainterPath` fill.

For the line, I keep the rasteriser and pass over redundant work. I track the column and the covered top and bottom of path pixels for that column. A segment that stays in the column and lies inside the covered stretch sets no new pixel, because the line has one colour and one pen. So I call `Break`, which restarts at p without drawing, and carry on from there. A segment that touches the stretch or is adjacent to it widens the stretch. Any other segment starts a new one. I could have deduplicated vertices instead, but that would not catch a zigzag inside a column, which is the common case.

Error bars are one pixel wide and opaque, so I can fill them straight into the layer instead of rasterising them. I assume `TCurveLayer` offers a `Fill` that sets the same pixels the rasteriser would; this needs checking or adding. The bar is clipped to the area, and only the part outside the column's already filled stretch gets filled. Caps repeat often, so a bit per pixel records caps already drawn. A cap's centre can lie up to `cap` beyond either side, so the bitset covers width plus 2·cap columns. I key it by column so that sorted data stays in a few cache lines. Caps are clipped in y before the lookup, and their horizontal fill is clipped to the area.

`Pixel` gets an inlined fast path. When both offsets are well inside int range (below 2^30), it rounds to nearest with ties to even, using SSE2 where it is available and `nearbyint` otherwise. I believe this matches how `VertexPixel` rounds, but I should confirm it. Far offsets, pole substitutes and NaN still go to `VertexPixel`, so clipping behaviour does not change.

For a display above 100%, markers should come from sprites at the device scale. `MakeSprite` takes a scale and draws the marker that much larger. The sprite's centre sits on a device pixel's middle for odd scales, and between four pixels for even ones. `Stamp` then works in the layer's own pixels: each point's position is multiplied by the scale, and clipping is done against the layer's pixel size. This needs `TCurveLayer` to carry a scale, which still needs a look. I also need a `PixelScale(painter)` that yields a whole device-pixel ratio, and zero or one otherwise. Lines and bars of one set must lie under that set's markers and over earlier sets. So `Paint` handles each set in turn: it paints the set's paths with `PaintScaled` told to skip markers, then stamps a fresh layer for that set and draws it onto the painter. If `Prepare` fails or the scale is 1, it falls back to paths. The markers-only entry point, `DrawMarkers`, serves this path.

A test should build a dense, noisy series sorted by x that runs beyond the view on both sides, with both a line and bars. It should compare the plot against a reference: every segment handed to a `TCurveRaster`, with markers taken from a run with line and bars switched off. The benchmarks should cover random-order bars, where skipping seldom helps, and a 200% display.